Several statements in the tenant check code are wrapped more tightly than the project's line width. The message that says the check was stopped after so many of so many tenants, the slicing of each group of tenants, one `sumsOf` call and the progress test in `CheckAll` all break early or at odd places. This makes them harder to read and leaves them out of step with the rest of the code base. Reformatting the same way across the Qt front end would help too, since its windows repeat the same small helpers. The behaviour must stay exactly as it is.

The formatter is probably being run with a wider limit now, and a handful of statements in this file were wrapped for a narrower one. In `CheckResult::summary`, the sentence about the check being stopped is split before its trailing " tenants. " piece. In `CheckAll`, the construction of `group` from the `tenants` iterators is split mid-expression. The `sumsOf` call for `rent_periods_charges` breaks just before its empty string argument. The progress condition that sets `result.stopped` is split across two lines. Each of these now fits on one line, or wraps more cleanly, at the current width. So I am reflowing them rather than rewriting anything. The same reflow applies to the "Fix All" progress caption in `frmMain::runBatch`.

The one risk is changing meaning by accident, so every token stays where it is. The group stays bounded by `std::min(first + groupSize, tenants.size())` with the same `std::ptrdiff_t` casts. The `sumsOf` arguments keep their order, including the empty string before `{"paid"}`. The stop condition still calls `progress` first and only checks `result.reached < result.tenants` when the callback returns false. That matters, because short-circuit order decides whether `progress` runs at all. The summary text stays byte for byte the same, including its trailing space. I leave `group` as a constructor call rather than turning it into a helper, because this task is about formatting only.

Alongside this, the Qt windows each define their own copies of the twips conversion, the string converters, and label and button classes. Moving those into one shared place means both windows use the same `QtLabel` and `QtButton`. Those other callers still need a look so nothing still uses the old names. For tests, the existing ones should pass unchanged. I would pin down the exact stopped-summary wording and that a declined progress callback on the last group does not mark the check stopped.